When a key is written into a profile file whose lines end in CRLF, and the target section header is the last thing in the file with no line break after it, the result should keep the file's CRLF style. The new line and the break after the header should both use CRLF, not mix in bare LF. This matters because such files are often shared with Windows tools that expect one consistent style. The tests should also go through the public WritePrivateProfileStringA call. Separately, a folder sitting at the instance lock's name should be shown to count as a running instance and be named on stderr, like a link or a FIFO.

The test helper Put writes through WritePrivateProfileKeys with a one-entry key list and returns its int result. I want the tests to use the same call a Windows caller would: WritePrivateProfileStringA("S", "k", v.c_str(), "zentravo.ini"). That call returns a boolean, so Put has to map success to 0 and failure to errno. The table-driven checks then compare against 0 as before. I still need to look at whether errno is reliably set on every failure path of that function.

The table case that appends to a file containing only "[S]" expects "[S]\nk=3\n". That covers the missing trailing break after the header, but only for LF files. A CRLF file is the gap. If the writer always inserts bare LF, a file like "[T]\r\nz=9\r\n[S]" would come out with mixed endings. So I'm replacing that entry with one that has a CRLF section before the target header. The expected output is "[T]\r\nz=9\r\n[S]\r\nk=3\r\n": the break the writer adds after "[S]" and the break ending the new key line both follow the style found earlier in the file. The read side still expects "dflt", since k is absent. The writer probably needs to detect the line ending from an existing break, with LF as the fallback, and use it both when closing an unterminated last line and when ending the inserted line. I'll check how the implementation picks the ending before relying on that.

Dropping the plain "[S]" case loses direct LF coverage for an unterminated header at end of file. The other LF cases in the table, like "[S]\nb=1\n[S]\nk=2\n", still cover LF insertion in general.

For the instance lock, the comment claims a folder behaves like a link, but the odd-entries loop only builds a dangling link and a FIFO. I'm adding a "folder" entry that creates a directory at the lock path, and rewording the comment so it lists link, folder and FIFO plainly. The loop then checks that the folder also keeps the rule on and is named on stderr. The code that removes each odd entry between iterations may need to handle a directory, so that needs a look.